When the source is a slow pipe, converted records do not reach the destination file as they arrive. They sit in the output buffer until much later, so anyone watching the file sees nothing for a long time. Interrupting the tool mid-conversion is also not reported as such: it looks like an ordinary end of input or a read failure. Records already read should appear in the file whenever the tool is about to wait for more input. An interruption should stop the copy promptly and report that the conversion was interrupted.

Today copy_records fills the frames buffer from each read_some and hands whole frames to write_held. The buffer is probably flushed only when it fills up or at the end. With a pipe that trickles data in, the loop blocks in read_some while complete records sit unwritten. If a signal cuts the read short, read_some returns a negative count. That falls into the got <= 0 branch, so it ends up as header_short or as a normal finish, and the user is never told the run was interrupted.

My plan is to flush only when it matters. At the top of each pass, if the source is one that may_wait and data_ready says nothing is pending, I write the complete frames first. The catch is a record that is only part-way filled: its prefix (shape.prefix_len) plus the filled bytes already sit in frames after the held ones. So write_complete records out.held, calls write_held, and then memmoves the partial bytes to the front of frames. When filled is zero there is nothing to move. I prefer this to flushing after every read, which would cost a write per block on fast regular files. A failed flush becomes write_failed, and drop_partial_frame still trims the file back to whole frames.

For interruption, I check interrupted() before each read, and again when a read returns negative, and stop with a new CopyStatus::interrupted. message_for gains a text for it, "Conversion interrupted.". It also leaves the anonymous namespace so callers can use it, which probably needs a declaration in the header. The test helpers temp_path, write_file and read_file move into a shared test_files.h so new tests can reuse them. Tests should check that records written before a stall are in the file while a partial record survives intact, and that an interruption returns the new status.